Several test files each define a file-scope constant named `kTarget` for the log target they check, with different values and types. When these tests are compiled together in one build, the names clash. Each test's log-target name should be unique so the suite builds together and assertions stay unchanged.

This callback test file defines `const std::string kTarget = "hv_ble_core::callbacks"`. The CallbackRegistry test uses it to check that every captured record carries that target. Other test files also define `kTarget`, some as `std::string_view` and some as `std::string`, each with a target string different from this one. That is probably harmless as long as each file is its own translation unit. Once the files are merged, for example in a unity-style build, the duplicate names turn into redefinitions or ambiguous lookups. Helpers such as `eventually` and `Recorder` elsewhere have the same problem.

I could wrap each file in its own named namespace, or turn merged compilation off for tests. A descriptive per-file name is the smallest fix and keeps each file readable on its own, so I'm renaming this one to `kCallbacksTarget`. The string value stays exactly the same, and every use of the old name must be updated. The test itself does not change. The check is that the suite compiles when the files are built together and that the target assertion still passes.